Expanding memo lines re-parses the same text on every row and page, which makes large reports slow. Repeated expansion should get faster while giving exactly the same results: current values every time, inline formats kept, escaped brackets left literal, and values ending in a backslash still escaping the next bracket.

Today `TRMReport::ExpandVariables` walks the text itself. It finds each unescaped `[`, matches its `]`, evaluates the content with any inline " #…" format, puts the value in place and searches on after it. Detail lines are expanded over and over, so the bracket search and format parsing are repeated for identical text. Caching the output would be wrong, because values change between rows. What can be cached is the structure: literal texts with escapes removed, plus each bracket's trimmed expression and its inline code and format. That structure only depends on the input text, because a value replaces its bracket and the search resumes after it. The one exception is a value that ends in a backslash and is followed directly by a bracket. That backslash escapes the bracket. So I mark such parts `followsBracket` and fall back to a step-by-step `expandSlowly` when that case arises.

The cache is keyed by line text and uses heterogeneous lookup, so a `string_view` needs no copy. It is cleared at 4096 entries so that script-built texts cannot make it grow without limit. Bracket evaluation moves into `evaluateExpression` so both paths share it. The test has to pin down several things. A second expansion must see the new global value. The inline format "#N0.0" must survive the cache. `\[V]` must stay literal. "[Path][V]" with Path ending in a backslash must give "C:[V]", and the second, cached call must give the same.